After connecting, a transcriptionist isn't told about jobs that an earlier download left locked on the server under their own ID, for example after a crash or an interrupted transfer. The connect should log how many such jobs remain, so they can be found and dealt with. Jobs locked by colleagues are not counted, and no line appears when there are none.

Today a connect logs on, lists the job folder and reports only what the listing normally shows. A lock left behind by the user's own interrupted download looks much like anyone else's lock, so nothing points it out. The count should come from the remote listing taken during connect. It should include only names whose status letter is L and whose transcriptionist field, read from the name's stem, matches the user's TransID. Both the "L " and "L~" spellings should count. Another typist's L and any other status, such as N, should not. A name too short to hold every field up to the ID cannot be read reliably, so it is skipped. A helper that checks this, named something like HoldsJobFields, probably belongs with the job file name code.

The test puts two of the user's locks on the server, one in each spelling. It adds a colleague's lock and an N job, connects, and expects the log to say "Jobs still locked by you: 2". The fixture's own ID is probably 00456, which I still need to confirm. The test then deletes those two files and log.txt, disconnects, and reconnects. The fresh log must not contain "still locked by you", which shows the line is left out when the count is zero.